Opening a database whose data source is a named pipe or another non-regular file makes the program hang for ever, because SQLite waits on it. A file that is not a database also fails at opening with an error that does not say which file was meant. Such files should be refused promptly, and the error should name the file.

Connection::Open pulls the data source out of the connection string, refuses an empty one, and treats an empty file as no database. It then opens the file with SQLite, sets the commit and rollback hooks, and runs a probe, "SELECT count(*) FROM sqlite_master", so that a file which is not a database fails at open. The trouble is that a FIFO passes all of this. SQLite blocks while it reads the pipe, and the probe never returns. The VbError the probe throws is also generic and gives no path. So before the emptiness check I call RefuseNoRegularFile(file), a helper I still need to confirm or write. It must reject pipes and other special entries without opening them, since opening a pipe can block too.

Around the probe I catch VbError and rethrow DatabaseError(db, "'file'") so the message carries the quoted path. The outer catch(...) still closes the handle. Tests should pin down two things: a named pipe given as the data source is refused at once with an error rather than blocking, and a garbage file's error text includes its path.